Today a film only responds to the keys every screen shares (help, volume, music, effects) when a caller has first set a key-handler hook on the film player. If nothing sets it, those keys do nothing while a film runs. I want every film to honour the shared keys on its own, with no setup by the caller, so films behave the same as every other screen.

Right now `play_film` polls a key each frame and passes it to `g_film_key_handler` only when that pointer is non-null. The frame loop is meant to install its common-key handler there, but any film played outside that path quietly ignores help, volume and the other shared keys. The hook adds a global and a null check and leaves the behaviour depending on call order. Since the shared-key dispatcher exists, I'll have the film loop call `handle_common_key(key)` directly and drop the hook and its declaration. The Esc, last-frame and end-of-film exits keep their current order after the call.

`handle_common_key` probably reads `g_display_mode`. That global lives in the screen-layout unit, which films shouldn't have to depend on, so I'm moving it into the shell play-state header next to the other play-cycle state. The layout header includes play-state so its existing users still build. The test fixture no longer resets the hook. The pacing test drops its counting lambda and keeps the timing check. It then plays again with the keyboard handler installed and a scripted B press, and expects `g_brain_film_frames` to go from 1 to 0. That proves a real shared key reaches its handler during a film.